A filtered read of a single base table, done when the operator copies its rows into a result, visits every row of the table and tests the whole WHERE condition against each one. That happens even when an index on a compared column could find the few matching rows directly. Large tables with selective, indexed conditions should be read only where the index points, with the same rows returned in the same order.

Today the table operator's copy routines walk the base table from First to Eof and call PassesCondition for each row. The index machinery used by ExtractScanConditions already knows which comparisons an index's first column can serve, but it resolves column names through the expression's own cursor. That makes it unusable for an operator whose field references are bound to its projected columns. So I give the operator a StoredColumnName that maps a reference back through columns_ to the base table's field. I then ask for IndexableBounds and let TQLMIndexRangeReader return candidate bookmarks. A ForEachRow helper visits either those bookmarks or every row. The condition is still evaluated in full on each candidate, so the index only narrows the rows and never decides a match.

For cursors with a filter expression I skip the lookup. I also add a narrowing path through IndexedConjuncts for the cases that must restrict the table itself, with EndNarrowing to undo it. Computed columns, columns from another source, and references with their own cursor all map to "". Tests should compare the rows and their order against a full scan, both for ranges that use an index and for ones that fall back.